The library only builds where POSIX/glibc extras exist: memrchr, std::aligned_alloc and the page prefaulting helper are called directly across the runtime. It should build and behave the same on other toolchains too, with the platform-specific parts kept together in one place.

The runtime calls platform-specific functions in several places. The name splitter uses ::memrchr, the object pool allocates blocks with std::aligned_alloc, and both the pool and this writer's constructor call detail::Prefault from its own header. In the constructor, when expectedSize is above zero, it reserves that much in m_out and prefaults m_out.data() for expectedSize bytes before writing the XML declaration. I am moving these primitives behind one platform header and namespace, so each needs a portable fallback in only one place. In this file that is just the include and the qualified call. The reserve-then-prefault order and the expectedSize == 0 guard stay as they are.

Other files need matching work. The splitter's memrchr call becomes a find-last helper. The pool switches to aligned ::operator new and must free through the matching aligned ::operator delete with the block size. std::free would no longer match, so Release captures the size before running the destructor. The old prefault header probably goes away, and any remaining includes of it need a look. A test should check that a writer built with and without an expected size gives identical output, and that namespaced names still split at the last space.